When the test suite runs, SANE picks up the machine's own scanner configuration. Tests can then probe real scanners or network backends, which makes them slow, machine-dependent and able to touch real hardware. Tests should see no scanners except ones a test deliberately provides.

SetUpRunEnvironment already isolates the run under g_root. It points XDG_RUNTIME_DIR into that root, sets QT_QPA_PLATFORM to offscreen, and defaults LC_ALL. It does nothing for SANE, though. Any code that initialises SANE therefore reads the system dll.conf and loads every backend listed there. The fix that fits the function's existing pattern is to give SANE its own config directory under g_root and export SANE_CONFIG_DIR pointing at it. That directory holds an empty dll.conf, so SANE loads no backends by default. I need to create the directory before writing the file, which fs::create_directories handles, and the header needs <fstream>.

Scanner tests that want the "test" backend can write it into that same dll.conf. Those tests probably need a look to confirm they use this folder. The override is set with overwrite 1, like XDG_RUNTIME_DIR, so a developer's own SANE_CONFIG_DIR does not leak in. A test should check that enumerating devices with the default config returns nothing.